Pressing Alt on its own should take the main window's menu bar to the keyboard, as it does on Windows. The frame should learn that menu mode began and which title is highlighted, and Right should step through the titles. Escape should close the menus and give the focus back to the view. The mouse merely passing over the bar must not start menu mode.

Today MenuBarBridge::MenusInUse counts the bar as in use when it has the focus or when one of its pop-ups is visible. The FocusOut filter only schedules CheckMenusClosed. Taking the bar with a lone Alt probably depends on the application style, so I set a custom style, MenuKeyStyle, at startup to make Alt-alone navigation happen. Even then, the bar highlights its first title before it gets the focus. That highlight probably arrives while nothing counts as in use, so the frame never sees "init" or "0 in bar". A plain mouse hover looks the same and must keep being ignored.

So on FocusIn of the bar I report the active action through OnBarHovered myself. I skip this when a pop-up is already open, because the pop-up's highlight is the one that counts. To check that, I split the pop-up visibility loop out of MenusInUse into its own PopupOpen and have MenusInUse combine it with the focus check. The test moves the mouse over the bar and expects an empty log. It then presses Alt, asserts the bar has focus, and presses Right twice, expecting init and titles 0, 1 and 2. Escape must log "closed" and leave the focus on the view.